The benchmark that drives runs through servers on PostgreSQL (1, 2 and 4 servers of two workers each, beside one SQLite server) reports "runs/s", but nothing in it says how fast PostgreSQL itself commits on the same throw-away fsync-on cluster. Without that floor, nobody can tell whether the servers are slow or whether the cost is simply the price of a durable commit. I want the same run to also measure bare PostgreSQL commits of one small row each, 1,000 spread over 1, 2 and 4 concurrent connections, and report them as "commits/s".

Today the file has BM_PostgreSQL, which runs the servers with their own connection pools against the shared cluster from kvxtest::SharedPgCluster and reports "runs/s", plus the SQLite one-server benchmark. Each run probably ends in at least one commit, so with fsync on, the rate of single-row commits is the ceiling the servers are working under. That number is missing, and the header comment promises nothing about it. I'll add a floor benchmark and extend the header to describe it.

The floor should mirror the real benchmark's shape: kRuns inserts (the 1,000 the header names), Arg 1, 2 and 4 for the number of connections, three iterations, milliseconds, real time. It has to use real time because the work happens on worker threads and CPU time of the main thread would be meaningless. Each insert goes through TPgConnection::Exec on its own, with no surrounding transaction, so every row is its own autocommit. I use this rather than a pooled store or batched script because the point is the bare per-commit cost; anything smarter would stop being a floor.

Setup must not be timed. Inside each iteration I pause timing, create a fresh database with a name from a static round counter (dropping it first in case an earlier run left one), open the connections to it, and create a two-column table with an integer primary key. Making a fresh database per iteration keeps primary keys from colliding across iterations and across the three Args. Connections are opened before timing resumes so connection startup is not counted as commit cost.

Work is shared through an atomic counter: each thread takes the next id until it reaches kRuns, so all 1,000 are inserted exactly once regardless of connection count, and uneven thread speed does not matter. A thread catches exceptions and bumps a failed counter instead of letting an exception escape a std::thread, which would terminate the process; after joining I mark the benchmark skipped with an error if anything failed. If the cluster cannot start, I skip with the reason, as the other PostgreSQL benchmark presumably does. The counter "commits/s" is kRuns times iterations as a rate, plus "connections" for readability.

For checking, the important properties are that each iteration commits exactly kRuns rows (a count on the table would confirm it), that a failure surfaces as an error rather than an inflated rate, and that rerunning the binary does not trip on leftover databases. Whether the includes for thread, atomic and memory are already present still needs a look.